The minimum depth for broadcasting transposition-table entries is fixed whatever the size of the job. When more hosts join, every broadcast entry goes to more receivers, so network traffic grows with the host count. We want an option that raises the broadcast's minimum depth as hosts are added. Fewer entries would then be sent as receivers multiply, keeping traffic roughly level. With the option off, behaviour should stay as it is.

The minimum depth a stored entry needs before it is broadcast is nMinimumTransDepthForBroadcast plus DepthRise, and YBWCManager_BroadcastStoredEntry recomputes that sum itself instead of calling YBWCManager_TableBroadcastMinDepth. I will route both through the one function and add a term based on the host count when the new "Broadcast Depth Grows With Hosts" configuration flag is set. For the count, host-topology analysis should record it on the manager. It starts at 1 for the own host and adds one for each rank that becomes a broadcast target. That probably means one rank per other host, which still needs a look.

The rise is one ply per doubling from 16 hosts: 0 below 16, 1 for 16–31, 2 for 32–63, and so on. Keeping it in its own function makes it easy to test. I loop with an int64 limit so that doubling near the int32 maximum cannot overflow. Host counts of 1 or less give 0. The test should check the table at its boundaries: 15 against 16, 31 against 32, 64, 128, and 2^20 giving 17. It should also check that with two hosts the minimum stays at the base of 4, that 32 hosts make it 6, and that turning the flag off returns it to 4. The test must restore nHostCount afterwards.